The downloads grid now opens in its own first display: one column, two rows. Fetching the workout of the day, including Intervals picking among events with steps, must leave that display untouched. The Intervals test should check that the grid is still in it, not the old single row.

The Intervals test PickedAmongEventsWithSteps checks several things after the workout of the day is picked. It checks the platformSource, the .zwo download request and the visible rider tile. It then asserts that the downloads grid has one row, meaning nothing touched it. The grid's untouched state is now its first display, one column by two rows. The same assertion in the TrainingPeaks workout-of-the-day and login-question tests gets the same update. So a row count of 1 no longer describes "left alone", and the test would fail even though the behaviour is right.

I could just change the expected row count to 2. But a row count alone probably cannot tell the first display apart from a real listing, which fills the grid's columns (nine, judging by the tool's layout output). So I also assert a column count of 1. Together they pin the grid to its first display.

The comment states that intent, so a later reader does not take 2 for a count of entries.